A script that talks to the system or session bus (logind, timedated, notifications, the session manager) can hang much longer than the 10 seconds we promise. A bus that accepts the connection but never finishes the greeting can stall connecting for sd-bus's own 90 seconds, and closing can wait that long again. Each method call also gets its own 10 seconds, so several calls add up. Connecting plus all ordinary calls should fit in 10 seconds in total. A bus or service that does not answer in time should report 1062, the same status as having no bus or service.

Today `DbusBus::open` binds the sd-bus entry points and opens the bus. It then sets a 10-second method-call timeout (`kCallTimeoutMicroseconds`) and returns 0 right away. That timeout only bounds each call on its own. The connection is not proved usable when `open` returns: sd-bus finishes authentication and the hello lazily, and it waits its own 90 seconds for a bus that accepted the socket and then went silent. The destructor uses `sd_bus_flush_close_unref`, and a flush on such a connection waits out the same 90 seconds. Per-call limits also stack, so a script making three calls can wait 30 seconds. A NoReply or Timeout error currently maps to `kTimeout` (1460), which callers treat differently from a service that is not there.

I want one budget per connection. `open` records a deadline of `monotonic_ms()` plus `kConnectionMs`. It then drives the handshake itself in a loop over `sd_bus_is_ready`, `sd_bus_process` and `sd_bus_wait`, and each wait is capped by the time left. If the deadline passes first, `open` returns 1062. Before every `call`, and probably `get_bool` too, a small helper works out what remains and passes it to `sd_bus_set_method_call_timeout`, so a late call cannot outlive the budget. If nothing remains, the call returns `kServiceNotActive` without sending anything. `send` is different because its caller builds the message and gives the limit. It keeps that limit, and `kCallTimeoutMicroseconds` now derives from `kConnectionMs` so the two stay in step.

The alternative the code suggests is to keep the per-call timeout and shrink it. That does nothing for the greeting or the flush, which sd-bus times on its own. For closing, every call already waits for its reply, so nothing is pending to flush. Switching to `sd_bus_close_unref` removes the 90-second tail.

Edge cases need care. The deadline can expire between the ready loop and the first call. A `sd_bus_wait` timeout must be computed from the remaining milliseconds and never be negative or zero-forever. NoReply and Timeout now map to 1062, so a silent service reads as no service. The notifications code has to follow: `capabilities` should return a status instead of a bool, and `notify_desktop` should stop when that status is 1062 instead of making a second call that would also hang. `notification_box` keeps its own time-out handling for any non-zero status. The header comments for `open`, `call` and `status_of_error` need to describe the shared budget and the new mapping.

A test should stand up a socket that accepts and never speaks. `open` should return 1062 within about 10 seconds, and the destructor should return promptly. A responsive fake service that delays its replies should show that a second call gets only the remainder. Once the budget is spent, `call` should return 1062 without touching the bus. `status_of_error` should map NoReply and Timeout to 1062.